Batch inserts into the on-disk B-tree storage still update the document location map one record at a time. That means the map's lock and lazy-load work is repeated for every record, even though the whole batch is appended to the file in one go. Batch inserts should update the location map with each shard locked only once. Replaced locations should still be remembered for reclaiming, and the live-byte accounting should stay correct.

Right now `BTreeStorage::insert_many` appends all payloads with `append_many_no_sync` and then calls `place_locked` once per record. Each call goes into `LocationMap::insert`, which loads the shard, locks it, bumps `size_` and fires `changed()`. Under big batches that repeated per-record work is the cost. The underlying `StripedMap` now appears to offer a batched `insert_many` that collects the replaced pairs, so I want a wrapper on `LocationMap` with the same shape. It first makes sure every touched shard is loaded, since loading is lazy from the saved bytes. Then it delegates to the base, adds to `size_` only the entries that were really new (entries minus newly replaced), and calls `changed()` once.

On the storage side, I build the (id, location) pairs and start the byte delta as the sum of the new lengths. For each replaced entry I call `remember_unmarked` with its offset and subtract its length, then do a single `fetch_add` on `live_bytes_`. This should match what `place_locked` did. The shards are now probably backed by a flat table rather than an unordered_map. So range-for over a shard has to become `for_each` in the largest-id scan, and `emplace` becomes `try_emplace` when loading. Duplicate ids inside one batch need care: the base must report the earlier entry as replaced so the size and byte counts stay right. A test should check batch inserts that mix new and existing ids, and compare `size()`, the replaced list and the live bytes against one-by-one inserts.